Tests that start another program, such as the backend process or the small Windows program that records its own path or appends "started", have no common way to wait until that program has written a file. Each test polls in its own way. The test environment should give every test a way to wait, for a bounded time, until a file exists and, if asked, holds given text, and then return its content. It should block and never throw. Saving and restoring the user folders should also behave the same on POSIX and Windows, without each OS half repeating that work.

Today TempEnvironment gives each test a fresh temporary root with HOME, the XDG folders, a desktop and a registry file, and puts things back afterwards through m_saved and m_savedCwd. The POSIX and Windows halves live in separate source files, and each one sets and restores its own settings: environment variables on POSIX, shell folders on Windows. The header also offers breakRegistry, which makes writes under a key fail. Its Windows version works by turning the key into a registry link that goes nowhere. I plan to drop it, so I need to check every remaining caller and remove both OS versions with it.

The real gap is waiting for files. Tests now start separate processes. The Windows test program, for example, writes its own path into "started" when a "record-path" file sits beside it, and otherwise appends "started" when it runs as hobnarAudio.exe. A file like that can exist before it holds its full content. So the helper should poll until the file holds the given text, or any content when the text is empty, and then return what it read. It gives up after a number of seconds, 20 by default. It blocks and never throws, like the other helpers. On timeout it should return whatever it last read, so the test's own assertion reports the failure.

For restoring the environment, I would rather not have two full copies of the logic. Instead, each OS half provides three small pieces: userFolders(), which lists each folder with the setting that names it; userSetting(); and setUserSetting(). The shared code then saves, sets and restores through those. An unset setting still has to come back as unset, not as an empty string, so kUnset is a sentinel value that both reads and writes mean "none". Its odd leading byte keeps it from clashing with a real value. On Windows configHome has no shell folder, so it stays empty, and I say so next to the field. Because the header now uses std::pair directly, it should include <utility> itself instead of relying on another header to pull it in.

Tests should check three things. First, a variable that was absent before the test is absent again afterwards, and one that was set comes back with its old value. Second, hideLocalAppData still takes away HOME and XDG_STATE_HOME, or the local shell folder on Windows, until the test ends. Third, the waiting helper returns as soon as the text appears, returns any content when no text is given, and returns instead of hanging when the file never shows up. Each environment belongs to one test on that test's thread, and the comment states that.